Face swapping, blob creation and resize handle only one image per GPU launch. Swapping many faces means many small launches, each with its own overhead. We want to process a whole batch of images in a single kernel launch, one image per grid slice, so that batched inference is efficient.

Today launch_2d builds a grid that covers a single width-by-height image. Every kernel that goes through it works on exactly one image per launch. The resize, swap_output and all blob kernels but the area one are being extended to offset their pointers by blockIdx.z, one image per z-slice. To drive them I need a launcher that adds a count dimension to the grid. I'm not loosening launch_2d itself, because its single-image callers should keep their current grid. The new launcher mirrors launch_2d. It checks for a missing kernel, returns early when width, height or count is non-positive, runs check_rows on the height, and uses the fixed kBlockX by kBlockY block.

The z dimension of a grid is capped at 65535 blocks. A larger batch would fail inside the driver with an opaque error, so I raise ValueError first, naming the count and the limit. Tests should cover three things. A batch of N images must match N single launches. A zero count must launch nothing. A count of 65536 must raise. Callers such as to_blob_impl with stacked input, and batched resize, still have to pass the right count. The area sampler is not batched, so that path probably needs a look.